For fields 15 and 17 of group 15, the owner's header text (the cliché) is sent as-is. Field 15 gets the first line and field 17 gets the whole text, newlines included. The printer expects each header line padded to a full 48-character printed line. Short or multi-line headers therefore come out misaligned. Each field should send the correct number of lines, each filled to 48 characters.

Right now, for field 15, dados_scu cuts l.cliche at the first '\n', and for field 17 it hands over the whole string unchanged. Neither field pads anything. Field 17 also passes the raw newline through instead of laying the header out as fixed-width lines. What the printer wants is one 48-character line for field 15 and two for field 17. I will loop once or twice, take the text up to each '\n', left-justify and pad it to 48 with esquerda, then concatenate the pieces. I am assuming esquerda pads to the given width; I still need to check whether it also truncates longer text.

There are edge cases. If there is no newline, find returns npos and substr(0, npos) returns the rest of the text. After that the remainder should become empty so the second line pads to blanks, and I guard for npos before calling substr(fim + 1). An empty cliche should produce 48 or 96 spaces. Tests should cover a one-line header, a two-line header, a header with three or more lines (only the first two are kept), and an over-long line.